The graphics resource headers, including the one that declares the texture and surface makers, use a different layout from the rest of the codebase. Opening braces sit on their own lines and members are indented two spaces. Every file should follow one style: attached braces and four-space indentation. That keeps diffs clean and stops editors and formatters fighting over these files. Behaviour must not change at all.

This header declares TextureMaker, which has the Make override plus three pure virtuals: CreateTextureFromSurface, GetTextureFormat and CreateTextureFromFileInMemory. It also declares SurfaceMaker, with LoadSurfaceFromFileInMemory, and the anonymous enum of decoded-image stream codes DECODED_ALPHA8, DECODED_RGB24 and DECODED_BGRA32. All of it is written with braces on their own lines and two-space indentation, which differs from the house style. Nothing is wrong in terms of behaviour. The goal is consistency only.

I will move each opening brace onto the class or enum line and re-indent members to four spaces. Signatures, the override specifiers, the enum values 1, 3 and 4, and the comments all stay byte-for-byte the same apart from whitespace. I am doing this by hand rather than adding a formatter config because this pass only covers the files I am touching. The same reformat goes into the sibling headers and sources: the GL makers, AnimationResource and AnimationMaker, MaskMaker, FontMaker and TextBoxResource. There, long calls such as BuildFromSurface wrap onto continuation lines. No test should change. The check is that everything compiles unchanged and that the diff ignoring whitespace is empty apart from brace placement and line wrapping.